The track sequence is an open struct that the screen, the pause code and the tests reach into under its locks. The handover to a follower, which is a stream of its own for a track of another shape or one that comes after the stream has ended, is spread over several flags guarded by two mutexes. It is hard to tell which state the sequence is in. I want the sequence to be an object with clear states, so that the screen never sees a Player, a track or a lock. The follower's behaviour must not change: it is primed while the ended stream is still heard, it starts the moment that stream is heard out, and it stays held if a pause came first.

Today `MakeFollowerIfDue` takes `sequence.next` under `sequence.mutex` once `stream_ended` is set, makes a Player for it, and pushes the track into `follower_stream`. It sets `decoding_follower` and clears `stream_ended` and `waiting`, then primes the Player and arms it under `follow_mutex` through `follower_armed` and `follower_started`. `HandOver` reads `follower_started` and `held` under that second mutex, frees the old Player, and swaps the track lists under the first mutex. It then either marks the new Player as started by hand, holds it, or starts it. If priming fails, `DropFollowerStream` has to undo the list and the flags.

The trouble is that the same fact is kept in several places. Whether the follower has started is held in `follower_started` and also inside the Player. Whether it should wait is held in `held`. What the stream holds is spread across `stream`, `follower_stream` and `decoding_follower`. Every path has to keep these in step under the right lock. The tests even lock `sequence.mutex` just to read `successor`.

I am turning the sequence into a class. A stream becomes a pair of a Player and a `StreamFeed` that owns its tracks. The follower is built whole, with its feed made from `waiting_track_` and its Player created from that feed's source and primed, and only then is it stored in `follower_`. A failure therefore leaves nothing to undo: free the Player and call `FailSuccessor`. I could keep the flags and hide them behind methods, but that would keep two records of "started". Instead, I tie the follower to the heard Player with `FollowPlayer`, which presumably lets the heard Player's refill thread start it. A pause becomes a real `PausePlayer` on the follower when `held_` is set. `HandOver` then asks the Player itself through its `started` and `paused` atomics. That drops `follow_mutex` and the armed and started flags from this file.

The successor states get clearer as well. A follower is due when there is none yet, `successor_` is `kWaitsForStream`, and the heard feed reports `Ended()`. Once the follower is stored, its track is the one decoded last, so `successor_` goes back to `kUnnamed` and the screen is asked to name what follows it.

Edge cases in `HandOver`: the follower may already have been started by the refill thread, or held by a pause. In both cases it is left alone. If its start failed or never came, I try `StartPlayer` once more. When that fails, I copy the path before calling `Stop()`, because the reference into `heard_`'s feed may not outlive the stop. I then write the failure line and report `kStopped`. `ended_told_` is reset at each handover so that a later end is told once. `AfterPlayedOut` keeps its order: hand over if there is a follower, otherwise tell a failed successor and stop, otherwise tell `kEnded` once.

The header, the pause code (`SomethingToPause` and `PauseHeard` become methods that pause the follower as well) and the sequence tests change along with this. The tests drive the sequence through `PlayNow` and steps with a listing rather than reaching into its fields. They should pin down several cases:
- a track of another shape starts on its own stream exactly when the first is heard out;
- a pause taken before the handover leaves the follower paused and primed, and the resume starts it;
- a follower whose Player cannot be made or primed is reported only after the stream is heard out, and the sequence then goes idle;
- an end with nothing following is told once.